When a world is saved and opened again, the settings it keeps (mode, ant maximum, number of states, spectrum, memory item and "continue") should come back into the main window's settings and be shown in the settings dialog. This should hold no matter what the user chose in between. Settings a world does not keep, such as the hand brake coefficient, should stay as the user last set them. Today the window reads these settings straight from the dialog's controls, so there is no single value to check against. This behaviour needs a test so it cannot silently drift.

Right now the settings dialog's controls are the stored form of most settings. The main window reads them directly. Opening a world calls applyWorldSettings with six loose arguments (generalized, antMax, states, spectrum, memoryItem, continueCompute), and the dialog keeps its own handBrakeCoefficient_ field. No single value holds "the window's settings". So a test can only poke at radios and combos, and nothing guarantees that what the window uses matches what a world restored.

I'm moving the dialog onto the window's qm::RunSettings, held by reference. The handlers then store what the controls say into that value, and applySettings takes a RunSettings copy in place of the loose arguments. It has to be a copy because the handlers it runs (modeChanged, statesChanged, then storeSettings) write into the window's settings while it works. Passing the live reference would let those writes overwrite the input halfway through.

The hand brake moves into settings_.handBrakeCoefficient. A world does not save it, so opening a world must leave it alone. storeSettings deliberately covers only the controls a world restores, not the refresh controls mentioned in its comment. The "continue" check stays gated by host_->continuePossible(). Out-of-range states, spectrum or memory items are still ignored by the bounds checks. The test bench's applyMode, which clicked radios one at a time, becomes a settingsOf helper that builds a RunSettings and hands it to applySettings. That way the bench and a world opening go through the same path. The first-activation logic gains a firstActivation entry point, and that still needs wiring from the main window.

The new test should pin down the round trip. It sets a distinctive choice: generalized, 5 states, spectrum 2, memory item 0, continue off. It runs 200 steps and saves the world. Then it applies a clearly different choice through the same applySettings path: Langton mode with 65535 ants, 9 states, spectrum 1, memory item 1, continue on. It also writes a hand brake of 700 straight into peer().settings() and asserts the intermediate values really took. After opening the world, it checks every kept field in peer().settings(), the antMax coming back as Ants255, and the hand brake still at 700. It also checks that the world has 5 states and that the dialog shows the same: generalized radio checked, states combo at "5", spectrum and memory item indices, continue unchecked. Saving and opening go through the fake dialogs queue with a QTemporaryDir path, and I need the RadioGroup header for itemIndex.